Number rendering is slower than it should be. Every printed number builds and compiles a regular expression just to check whether the rounded fraction has any nonzero digit. Rendering is hot, so this check should be cheap and give exactly the same zero/non-zero result as today.

In `render`, after `roundDecimal` fills `integerDigits` and `fractionDigits`, `isZero` is set when the integer part is exactly "0" and the fraction contains no character in 1–9. Today that test builds a `QRegularExpression` from `[1-9]` on every call. The comment-worthy point is that this runs for every printed number, so compiling a pattern each time is wasted work. I could hoist the regex into a function-local static, but a plain character scan is simpler, has no shared state, and is clearly equivalent. So I'll use `std::none_of` over `fractionDigits` with a lambda testing `c >= u'1' && c <= u'9'`, and add `<algorithm>`.

The semantics have to match exactly. The fraction holds only digits, so the range test matches the character class. An empty fraction still counts as zero when the integer part is "0". The check still runs before trailing zeros are chopped, which doesn't affect the result anyway. A test should pin down that 0, values rounding to 0.000, small nonzero fractions like 0.001, and integers such as 10 set `isZero` as before.